The companion detail dialog builds a framed picture slot in two places: the specialty icons and each row of picture slots. Each place repeats the same steps. It tries to load the frame bitmap from the skin. If the file is missing, it draws a hatched square of the right size and logs the missing skin path against a line number. Because this is copied between call sites, and the skin-piece loader carries a "don't log" mode only to support it, the two copies can drift apart. I want a single shared way to get a slot frame that other dialogs can use as well. The output and logging must stay exactly as they are now.

Today `BuildSpecialtiesAndArtefacts` and the `frame` lambda in `BuildRows` each do the same thing. They call `LoadPiece(file, Unlogged)`. On failure they call `MakePlaceholder(size)`, which resizes `piece_`, sets a DiagCross brush and a dotted one-pixel `BorderColor1` pen, and draws a rectangle over the whole square. Then they call `LogMissingFile` with their own line and `frame_.SkinPath(file)`. The specialty case uses "Panel6.bmp", 44 and 938. The rows take `frameFile`, `placeholder` and `frameLine` from the `SlotRow`. The only reason `LoadPiece` checks `line != Unlogged` is so these callers can take over the logging themselves.

I'll move load-or-placeholder-and-log into a free function in a companion `SlotFrame` header. It takes the frame context, the target image, the file, the placeholder size, the border colour and the log line. Passing the context and image in keeps it independent of `TDialogue09`, so other companion dialogs can probably share it. `MakePlaceholder` then goes away from the class and its declaration. With no callers left that pass `Unlogged`, `LoadPiece` can log unconditionally. Before I do that, I need to search for any other use of `Unlogged`. A leftover caller would otherwise log against a sentinel line number.

The placeholder must not clear the work bitmap first. The hatch still leaves earlier content showing between its lines, and I'll keep the comment saying so at the specialty call site. Tests should check several things. A missing Panel6.bmp gives a 44×44 hatched piece and exactly one log entry at 938 with the full skin path. A present file loads with no log. A row uses its own placeholder size and frame line. Finally, `LoadPiece` on a missing file still returns false and logs once.